"Fermer la balise" reads each tag from a fixed 40-character window after its "<". That gives wrong answers on real documents. A self-closing tag longer than the window, like a long annotation or a multi-line path ending in "/>", is taken as an open tag. A short window can catch a neighbour's "/>", so "<a><b/>" closes nothing. A name runs over a line break, so "<a\r\nb>" yields "</a\r\nb>". Each tag should be read as its own full text, however long, with a ">" inside a quoted value not ending it. Separately, pressing Enter with automatic closing while still typing a tag should insert only the line break, not an end tag.

Today, for every "<" going back from the caret, the code takes `text.text(p, kCloseWindow)`, 40 characters that may run over line breaks, and hands that window to `NomBalise`. The window is not the tag. It can be too short: in "<method>\r\n<annotation name=\"org.qtproject...\" value=\"QVariantMap\"/>" the annotation's "/>" lies beyond 40 characters, so it counts as a start tag waiting to be closed. It can also be too long: "<a><b/>" puts "<b/>"'s "/>" inside "<a>"'s window, so "<a>" looks self-closed and nothing is offered. And since a name carries on across "\r\n", "<a\r\nb>" gives the nonsense "</a\r\nb>".

The fix is to read a tag as its own text, from its "<" to its own ">", skipping a ">" inside a quoted value, and ending the name at a line break. I don't want a fixed bigger window, because any constant just moves the failure to longer tags. Instead I'll read in steps: start at `kCloseWindow` and grow fourfold each time while the checker's tag rules (probably `tagExtent`'s `goesOn`) say the tag continues past what was read, or until the text ends. Short tags, the usual case, still cost one 40-character read. Using the checker's rules means "closing" and "checking" agree on what a tag is. `kCloseWindow` stays, now as the first read size.

The chunked `TagCloser` is affected too. Its summaries read a fixed overhang past the chunk (`kOverhang = kCloseWindow + 1`), which assumed no key needs more than the window. With tags of any length, a summary has to read as far as its last tag actually needs and record how much it asked for. That way, when the text ends early, it can tell a short read from a short tag, and an edit after the chunk can still invalidate a kept summary correctly. The wording in the summary and header comments about "windows" has to change to the tag's own text.

Enter with `FermetureAuto` calls `FermerBalise` unconditionally. If the caret sits in "<path\r\n d=..." with no ">" yet, an end tag lands in the middle of an unfinished tag. I'll add a check: find the last "<" before the caret, then see whether its own ">" comes before the caret, again by the tag rules so "<a href=\"x>y" still counts as inside. Only when it is not inside does Enter close a tag. An open comment "<!-- note" counts as inside. A caret in the middle of a finished tag, like position 3 of "<item>", also counts as inside. Text without any "<", and empty text, do not.

The reference in the tests has to change to match. It now reads the key from the whole rest of the text rather than 40 characters. Several fixed cases flip: "<a><b/>" now gives "</a>", "<a\r\nb>" gives "</a>", and an over-40-character name gives its full end tag. New cases cover the long annotation, a multi-line path closed by "/>", and a quoted ">". A 300-character self-closing tag read past the caret should give nothing.

The random comparisons also need pieces that exercise the new reading. Quotes, a tag with a quoted ">", and a name longer than the window go into the single-document test. Long attributes and a "<long a=\"\"" … "\"/>" split go into the chunked test, so long tags straddle chunk borders and summaries must reach beyond the old fixed overhang. A table test pins down the Enter check case by case.